In check mode, the "; " that separates the tower and island placement problems from the verdict and from each other is hard-coded. Translators can localise the reason texts but not that punctuation, so languages with their own separator get mixed output. The separator should be part of the translatable text. English output in the verdict line, the report reason and the runtime-error reason must stay exactly as it is.

Right now `ReportCollected` collects the tower and island sentences into a `QStringList` from translated "tower: %1" and "island: %1" strings. It then glues them together with a literal `QLatin1String("; ")` in three places: when appending to `judged`, when joining into `report.Reason`, and when prefixing them after `ExitStatusSentence` for a failing solver. None of those separators reach the translator. I want each translatable string to carry its own leading separator ("; tower: %1", "; island: %1"). Then `reasons` becomes a plain `QString` that I can append directly to `judged` and to the exit-status sentence. The empty case falls out for free, because with no reasons nothing is appended, which matches the old `isEmpty()` branch.

For `report.Reason` on its own there is nothing to attach to, so the leading separator has to go. I take `mid(1).trimmed()`, which drops the first character and any whitespace at the start or end of what remains. That only works when the translated separator is a single character plus whitespace. That holds for "; " and for one-character full-width punctuation, but I should note the assumption in a comment. Any existing translation files need these source strings updated. A test should pin the English results: "tower: X; island: Y" as the reason, the same text after the verdict in the line, and "<exit sentence>; tower: X" for a non-zero exit status. It should also pin the case with no reasons, where nothing is appended.